The kanji dictionary loader still opens its file on its own, unlike the other dictionary readers. A path that names something other than a regular file may not be turned away cleanly. A file with one enormous line becomes one enormous entry, so a hit or cached line can be any size. I want it to refuse non-regular files the same way the other readers do, and to keep every line it hands out within the shared dictionary line limit.

Today Load opens the path with plain open(O_RDONLY | O_CLOEXEC), then fstats it and rejects anything that is not S_ISREG. The open runs before the type check. If the path names a FIFO, that open can probably sit waiting for a writer before the check ever happens. The edict reader and the general read-whole-file code are moving to OpenRegularFileForReading, so I'll use it here too. Once it has vetted the file, the S_ISREG test is redundant. I keep the fstat, since the size is still needed.

The line splitter runs memchr over all of the remaining bytes, so a line has no upper bound. The edict side now caps lines at kMaxDictLine. I'll limit each memchr to min(remaining, kMaxDictLine). If no line feed falls inside that span, the entry ends at pos + span and the rest becomes further entries. That also bounds the search work per line. I'm choosing this over truncating and skipping to the next newline because every byte stays covered by some entry and the offsets stay simple.

There are edge cases to check. A line feed sitting just past the span yields a piece followed by a one-byte "\n" entry, and I still need to see how lookups treat that. A piece can also end in the middle of a multibyte character. A test should load a file with a line over the limit and check two things: every entry is at most kMaxDictLine bytes, and the entries tile the whole file. A second test should check that a folder or FIFO path returns nullptr without hanging.